Every window builds its icons by parsing and drawing SVG files when the program starts. The result is a slower start, and each dialog repeats the same resource paths. I want the program to load small pictures that are prepared at build time. Every window should get its icons from one place, and no window should change how it looks.

Right now the flash dialog sets its window icon and the browse button's icon with QIcon(QStringLiteral(":/images/…svg")). The tia, boot and phonegroup dialogs do the same thing. The main window has its own private svgIcon helper, and the list rows' image table also builds QIcons from SVG paths. Each of these loads goes through the SVG parser at start. The resource registration, Q_INIT_RESOURCE inside initResources, lives in the code that creates the windows. The render tool already turns an SVG into PNGs at build time, but only for the desktop icon theme. Extending it to take SIZE:FILE outputs lets it produce every picture we need.

I'll make one lookup by name, Pictures::Icon("program"), and use it everywhere. Its lookup, and probably the resource registration as well, then belong in that new unit, so the separate initResources call can go. In this file the change only swaps two calls and adds an include. The names must match the existing file stems, "program" and "browse", because a missing picture would show as a blank icon. I still need to confirm that the build renders every name that is used. A test should check that each name returns a non-null icon with the expected sizes.